Grid state such as whether a drop-down is open, whether the user is resizing, and the installed feature and plugin objects sits in public data members. Tests and callers read and write them directly. That exposes internals that code outside the grid can change. Outside code should only be able to observe this state, and the grid should keep control of its own fields.

The combo window test reads m_grid->m_bDropDownOpen directly. It checks that clicking the button's corner opens the list and that Escape closes it. The grid header is moving toward accessors: feature pointers like m_pUserResizeCellsImp get getters such as GetPrintImp(), and public fields like m_bForceScrollBarUpdate and m_bPrintPassPending leave the public block. Once the drop-down flag is hidden too, this test stops compiling unless it goes through the grid's IsDropDownOpen(). I could keep the field public just for tests or make the fixture a friend, but that would undo the point of the encapsulation.

The test itself should pin down the same thing as before. The click opens the list and sets the flag, and Escape clears it. Only the means of observing the flag changes. The other combo, resize, view and wheel tests need the same switch to their matching getters.